With a mean or median metric, the period comparison reports a figure of 0 for any window that has no values. That fake zero produces percent changes and group drivers that never happened. A group that had no values last period shows up as rising from 0, and one that has no values now shows up as falling to 0. A window with no values should be reported as having no figure, while a sum over no records stays 0. Two more things are wanted: the count of segments dropped for having too few records should be reported, and `where` clauses should accept a configurable name for the column when the header lacks it.

Today `WindowValues::median` and `medians_into` treat an empty window as 0. In `medians_into`, each key's figure is preset to 0, and it is overwritten only for keys that `for_each_segment_sorted` visits with values. Every key left out keeps that 0. Downstream, `aggregate_period_totals` turns a zero count into the same kind of value. The brief and the reference code then read it as a real 0 and compute deltas against it. For a mean or a median, "no value" and "zero" are different facts, so I want the preset in `medians_into` to be a quiet NaN. The comment on `median` should also say that the aggregation step, not this function, decides what an empty window reads as.

I choose NaN over a separate flag per key because the figure slot already exists and NaN cannot be confused with a real result. Callers that need to know whether there is a figure get the value counts, which the movers now carry. Sums stay untouched, since a sum over no record really is 0. The risk is NaN leaking into rankings or arithmetic, so the brief has to check the counts before printing a delta. Sorting movers by a NaN delta probably needs a look too.

In the same pass I pass `settings.where_column` into `parse_where_filters`, and I record `segments_left_out` as `segments - rows`. `rows` sums the run sizes, which are the segments that meet `min_records`. I also reset `date_span` with `clear()` instead of assigning `{}`, which suggests its type now has its own clear. Tests should pin three things. A keyed median with a key absent from one window yields NaN there, not 0. A sum window stays 0. `segments_left_out` matches the segments under the threshold.